A photo map exported as a web page stops answering in the browser once a project holds many photos, say a hundred thousand. Today every photo's position, shape and label sit in one data file. Every name, note, time, place, photo-file number and the whole folded search text sit in one second file. The browser has to read each huge file in one go before the map can show or respond. The export should deliver the photos in pieces of bounded size, so the page draws and stays responsive while the rest keeps arriving.

At present Data writes window.TolvekFotokaart with the map, the colours and everything about every photo. That is the ids, the flat shapes array (x, y and three relative corners, zeros when there are no corners) and the labels. Texts writes window.TolvekTeksten with the distinct photo files, thumbnails and sizes, numbered while it walks the photos. It also writes the per-photo photoFile, names, notes, times, the timeOrder permutation, places when any photo has one, and one joined search string. Both grow linearly with the photo count. A browser parses each as one script, so with a very large project the page freezes until both are done.

I mean to split the per-photo material into parts of PartSize photos, 2000 as the header declares. Each part becomes its own file, one series for positions and one for texts. Data keeps only what is needed before any photo: the map, the colours and folding table, a count, and the names of the position and text parts so the page knows what to request. Texts keeps the distinct files, thumbnails and sizes. That table is shared across all photos and is indexed by file number, so it cannot be cut by photo range. Each part file adds its object under its own name to window.TolvekDelen, created if missing. Parts can then arrive in any order without clobbering one another, and each carries "from" so the reader knows where its slice begins. I could instead fetch JSON and parse it in chunks, but the page already loads plain script files that assign globals, and keeping that form keeps it working from a local folder.

The file numbering now has to be shared by Texts and TextParts. So I pull it into NumberFiles, which gives each photo's file number (or -1) and the first photo that introduced each file, keeping first-seen order as before. Label entries keep the photo number of all photos, not the index within the part, so the page's label handling can stay the same. timeOrder is still computed by one stable sort over all photos. Each text part then carries the slice byTime[from..to). That is a piece of the global order, not the order of that part's photos, and the header comment says so. The places array still appears only when some photo has a place, decided once for all parts so that every part is consistent. The search text is cut per part, each photo still ending in a line break. Joined in order, the parts give back the old string.

For edge cases: PartCount rounds up, so zero photos means no parts and empty name arrays. A count that is an exact multiple of PartSize makes no trailing empty part. The last part ends at the photo count via std::min.

The exporter now has to write every part from PositionParts and TextParts under PositionPartName and TextPartName, numbered from 1. tolvek.js has to load the parts after gegevens.js and teksten.js and merge them by "from". That side still needs a careful look, since the page must now cope with photos arriving part by part. Texts' reserve shrinks because it no longer holds per-photo text.

The tests should pin the round trip. Read gegevens.js and teksten.js, append each numbered part's arrays in order, and concatenate the search strings. The result must match the old combined layout, including labels numbered across all photos, the timeOrder order, and places absent when no photo has one. A project larger than PartSize should be exercised so that more than one part exists.